Every place that handles label elements lists the four kinds (text, barcode, picture, rectangle) in its own switch on the element's kind. Drawing to the print component does this, and so do reading a label file, pasting, JSON export and the label summary. The knowledge of what a kind is and how it behaves is spread across the codebase, so adding or changing a kind means finding and editing every one of those switches. Each kind's behaviour should live in one place. Printed output must not change at all: fonts, sizes, colours, barcodes, pictures and rectangles must come out as they do now.

Today `drawElement` switches on `e.kind` and talks to `clsPressivo` directly for each case. For text it sets the font name and then the size, rounded to whole points with `ValoreIntero`. It sets bold, italic, the text colour, the alignment, and the brush colour and style, with the style derived from `BackStyle == Background::Transparent`. Then it calls `DrawTextBox` with an opaque flag. For barcodes it reads `BarcodeParameters` from the tag, sets the text position and the barcode's own bold and italic, and dispatches on the symbology to Code 39, EAN-13 or `DrawSymbol`. It resets the text position to `Sotto`, then returns a reason when it can't draw. A picture is painted only when present and not null. A rectangle becomes `DrawLine` with "B" or "BF". The reader, paste, JSON and summary code each hold a parallel switch over the same four kinds.

The root issue is that a kind is only an enum value, so its behaviour can only be expressed as a switch wherever it's needed. The other files are moving to a per-kind type object, looked up with `typeOf(element)` or `elementType(kind)`. That object handles reading, copying, JSON and captions. Drawing belongs on it too. But the document layer shouldn't depend on `clsPressivo`, so I don't want the type to call the print component directly. Instead the type's `draw` will talk to a small canvas abstraction with four primitives: styled text in a box, a symbol, a picture and a rectangle with a shape style. Here I implement that canvas as a private `PressivoCanvas` over the sink. `drawElement` then just builds one and calls `typeOf(e).draw(e, content, box, canvas)`. That lets me swap the include of `labelelement.h` for `elementtype.h`.

The text primitive receives a `TextStyle` that is already resolved. It carries the font, whole `points`, bold, italic, colour, alignment, background and `opaque`. So the rounding half to even and the "not transparent means opaque" rule now have to happen in the text type when it fills the style. If that step is missed, fractional sizes would reach the sink unrounded. The rectangle primitive gets `filled`, `fill`, `border` and `borderPixels`. "BF" must correspond to a non-transparent background, exactly as before. I'll use `box.right()` and `box.bottom()`, which for a `QRectF` equal x + width and y + height, so the coordinates don't move.

The symbol primitive is less abstract. It still takes the `LabelElement`, because the symbology and text position come from the tag, and the barcode's bold and italic must be applied before drawing. That keeps the rule that a symbol's human-readable line never inherits a previous text's style. All barcode validation stays in this class and keeps its messages and its returned `why`: the Code 39 length limit, and EAN problems reported only for non-empty text. The text-position reset to `Sotto` also stays here. Picture painting no longer checks for null, so the picture type's `draw` has to skip a missing or null image itself.

Beyond this file, the element-type header needs the canvas interface and the style structs, and each type needs a `draw` that reproduces its old case. Callers of `drawElement` keep the same signature and return value, so they shouldn't need to change. I should still check for any other direct switch on kind used for printing.

Tests should run each kind through `drawElement` against a recording sink and pin down the exact calls. For text: the font settings, a fractional size rounded half to even, the brush style for transparent and opaque, and the `DrawTextBox` flag. For barcodes: bold and italic set before the symbol, the failure reason for an over-long Code 39 or a bad EAN, and the position restored afterwards. Also test that a null picture paints nothing, and that rectangles get "B" versus "BF" with unchanged corner coordinates.